The dialog seam now has a choice box that offers a list of custom buttons. The random dialog answerer used by the monkey runs cannot answer it yet. Those runs need to pick one of the offered buttons at random so that windows using choice boxes still get exercised.

RandomDialogs answers each dialog seam call at random. `message` bumps `m_answered` and picks Yes, No or Cancel with `m_random.below(3)`. `inputBox` gives its default, a text of its own or nothing, and the file dialogs stay inside the run's folder. The interface now also declares `choice`, which takes a QStringList of button labels and returns an int index. The random implementation has to override it, and the header comment should mention choice boxes next to message boxes. I'll count the answer in `m_answered` the same way `message` does.

The index comes from `m_random.below(buttons.size())`. One edge case is an empty list. Calling below(0) is probably invalid or undefined, so I clamp the bound with `std::max(1, …)`, which needs `<algorithm>`. In that case the answer is 0, which does not point at any real button. Callers probably have to cope with that anyway. A test should check that the returned index stays within the list for several sizes, that an empty list gives 0 without a crash, and that `m_answered` goes up.